The sources do not follow one consistent formatting style. Trailing comments are set off by two spaces in some places and not in others. Closing-namespace comments differ from file to file. Function braces, one-line if bodies and wrapped parameter lists also vary across files. This makes diffs noisy and reviews slower. I want the whole codebase, this header with the compression form and plan types included, reformatted to a single agreed style. Behaviour, names and comment wording must stay exactly as they are.

This header declares the compression window's pieces: the CompressionType enum for the type box, the CompressionForm struct, the CompressionDecision enum, and the CompressionPlan struct with planCompression. Its trailing comments are aligned in columns with two spaces before the `//`, and the namespace closes with `}  // namespace zarvon::operations`. Other files use a different house style. In the explorer-side compression code, function bodies open with the brace on the same line, short if bodies sit on the same line as the condition, and long parameter lists wrap early. None of this is wrong, but the styles disagree, so every touched line tends to drag in unrelated whitespace changes.

I would rather run the formatter over the whole tree once than hand-fix spacing here and there, because hand edits drift again. In this header the only effect is one space fewer before each trailing comment, with the columns still aligned, including on the namespace closer. The enumerator values, the default member initializers (typeIndex starting at CompressionTypeDeflate, method 8, decision MissingNameOrLocation) and the comment text must come out identical. In the other files the same pass puts function braces on their own line, splits one-statement ifs, and joins parameter lists up to the wider line limit. It also realigns comment columns, as in the result-code constants and the CompressionOutcome enum, and drops a stray blank line.

Since nothing semantic moves, the check is that the project builds and the existing tests pass without any edit to them. The useful thing to pin down is that reformatting is stable: running the formatter again on the result should produce no further change. It is probably worth wiring that into whatever check the project already runs.